The JPEG size rule recovers only baseline frames, and outside Exif files only three-component images. Progressive and greyscale photos are therefore found by their header but never sized, so they are not carved. I want the plain walk to accept the frame and scan kinds that real cameras and editors write: baseline, extended and progressive frames, 8-bit samples, and one, three or four components. Unsupported precisions and coding modes should still be refused. Widening the rule must not add false hits on random disk content, since every candidate header sitting in noise could then become a bogus file.

Today the size rule counts only an SOF0 frame, and outside Exif files it also wants three components. The existing test ProgressiveAndGreyScaleFilesAreNoHits states this directly: it expects the header of the progressive, greyscale and plain greyscale fixtures to be recognised and then expects no size. That test has to go, because those files should now be sized. In its place I want a table-driven test on the plain walk. It takes jpeg_plain_dqt.jpg and walks its segments to find the SOF0 and SOS offsets. It then edits the marker byte, the sample precision at sof+4, the frame component count at sof+9 and the scan component count at sos+4.

The accepted kinds are SOF0, SOF1 and SOF2 with precision 8, frame component counts of 1, 3 or 4, and scan component counts from 1 to 4. A progressive frame with four components and a two-component scan must pass, because progressive scans often cover only some of the components. Several cases must still fail: two or five frame components, zero or five scan components, 12-bit precision, lossless SOF3 and arithmetic SOF9. When a case is sized, the hit must equal the file length.

The worry with widening is false hits. On random bytes that follow a header, each extra accepted marker and component count makes it easier to stumble onto something that looks like a frame, scan and end marker. By my count, the current rules make 131 hits on a set of noise candidates. Those rules count only baseline frames and only three components outside Exif, and they do not check that the byte before a frame or scan marker is FF. The 0xC0 or 0xDA byte alone is matched. So alongside the widening I require the FF in front of the marker byte. The table test pins this: writing 0xFE over the FF at either the SOF or the SOS offset must leave the file unsized.

I also stop taking a file whose first segment after the start marker is the Adobe segment (FF EE) as a JPEG at all. The real-file test changes to match. The header flag is expected to be set exactly when bytes[3] is not 0xEE. The sized expectation becomes header-and-sized against the fixture's type, so that a rejected header counts as no hit.

To show that false hits do not grow, I build a device of 4 MiB of random bytes. It reads from a shared random buffer at a random shift of up to 1 MiB, and it lays a real header over its first bytes. The headers come from seven fixtures, covering baseline, progressive, greyscale, plain and Exif files. Each header is cut at offset 4 and at every segment boundary before the scan data, and each cut is tried with 50 shifts. The sum of CalculateFileSize results must be zero. A fixed seed of 2024 makes the test repeatable, and sharing one fill buffer keeps it cheap.

Beyond this file, the analyser's walk needs the actual change: the marker set, the precision and component checks, the FF check and the Adobe-header refusal. The test relies on a ScanDataStart helper to find where the scan data begins. I still need to check that it is available to this test file, or add it to the test support code. The new includes of <cstring> for memcpy and <random> for mt19937 go with the device and the fill.